When a view is created on an address that carries a fragment and is then told right away to navigate elsewhere, the second navigation is lost and the first page stays. Callers who open a tab and immediately redirect it need the later request to win reliably.

Today the constructor calls navigateToUrl on the initial address, and navigateToUrl passes every non-blank request straight to m_page->load. Qt WebEngine drops a load issued before the first load of a fresh page has started if that first address has a fragment. So a quick second navigateToUrl silently does nothing. I'll note in the constructor whether the initial URL has a fragment. While that first load has not started, I'll store the requested URL rather than load it. When loadStarted or loadFinished fires, I'll clear the flag and replay only the last stored URL. The replay goes through a zero-delay QTimer so it runs outside the engine's notification, which is still running. Addresses without a fragment keep loading at once, as they do now.

The test should cover a fragment URL, a plain query URL, and about:blank. It must check that the title ends on the second page and is still there after a short wait. It must also check that a later navigation loads directly.